The blend loop in CorvaneHeaderUA::DrawMsg wraps its SetPixel call in a way the formatter would not produce. The code should be made consistent with the project's automatic formatting, so that running the formatter leaves the file unchanged and later diffs stay clean. The behaviour must stay exactly the same.

In DrawMsg, the inner loop reads a pixel from work and from image with GetPixel. It then writes a blend back with SetPixel: each channel is the work value weighted by 1 - a plus the image value weighted by a, cast to LONG. The call is split so that the first line holds the red and green arguments and the second holds only blue. The formatter wants a different split: red on the first line, then green and blue together on the continuation line, aligned under the argument start. Other files in the project are being rewrapped to the same style at the same time.

This is a whitespace-only change. The three expressions, their order and the casts stay identical, so no drawing logic changes. I only need to confirm that the build still compiles and that a formatter check reports no further diffs in this file.